A caret blink only saves work when the editor's caret is the one blinking. Any other caret, such as the find field's or the console input's, or a binary view in front, falls back to uploading and drawing the whole frame every half second. I want every blink to upload only the pixels that changed, and nothing at all when nothing changed.

Right now paint_blink repaints the whole frame into the surface. It then asks blink_rect for the caret's box, which it can only compute from the editor caret's geometry. When the focus is on the console input, or there is no editor caret, blink_rect returns false and the whole frame goes out. back_buffer_holds checks what the renderer holds against a copied std::vector<uint32_t> of the frame that is shown. I could teach blink_rect about every kind of caret, but that would keep growing and could still miss things like a tooltip lying over the caret. It is simpler to find the box by comparing pixels. I will keep the frame before the last in a second surface, m_spare, paint the blink into it, and diff it against the frame on screen. I will record the result in m_blink_box, and back_buffer_holds will take the shown surface directly.

Edge cases: when the window size changes, the spare surface no longer matches, so the frame must be painted whole. When a blink changes nothing, the box is empty and nothing should be uploaded. Scaling has to carry through to the box. The test probe swaps blink_rect for a blink_box accessor. The tests should check three things. A partial frame must equal a full paint. The box must stay within a few pixels of the editor caret. The find field's caret must give a small box, a repeated blink must give a zero-width box, and a resize must paint the new 1000-pixel width whole.